When a chained FIT file has a header that does not read, recovery can sometimes report nothing wrong. If a record in the previous file runs past the end of its data section, the decoder skips over the bad header without noticing it. The bad header should always be reported, along with what was kept, so that the user learns the file was damaged.

Today `recover` walks the chain of file headers with `read_cut_file_header`. It stops at the first one that fails and simply breaks. The comment assumes that `map_messages` will then stop at the same header and tell of it through its stop value. That holds only while the decoder actually lands on that header. A record that overruns its data section can carry the decoder past the chained header entirely. Then `map_messages` may return no stop, and the broken header goes unreported.

My fix is to remember the header failure, meaning the error and the position where it occurred, as a DecodeStop during the header walk. When the decoder reports no stop of its own, I fall back to that remembered one. I keep the decoder's stop when it has one, because it is probably the more precise account of where decoding ended. I considered stopping the decoder at the header's position instead, but that would throw away records it can still read. A test should build a chain in which a record overruns into a bad second header. It should check that the problem is reported at that header's position, together with the kept record count.